A call recording is saved when a call ends, but the file is named after whatever the dial field holds at that moment and is saved from the line ComboDial points at. If DTMF digits were typed, or another line is selected, the recording gets the wrong name or comes from the wrong call. A recording that never gets saved, for example because there was no save name, is simply lost. Recordings should follow their own call's number and line. A recording left unsaved should be kept in a private folder that holds only a bounded number of them, oldest dropped first.

Today `nameOwnRecording` builds the messages path from `trimSpaces(EditPhoneNo.text())`. `saveRecordingStep` checks `EditPhoneNo` for emptiness, asks `dialLine(app)` which line to save, and logs the field's text. None of that belongs to the call that is actually ending. By the end of a call the dial field may hold DTMF digits, and ComboDial may point at a different line. So the file can be misnamed, or the save and reset can hit another call's buffer. There is also no path at all for a call that was recorded but never saved: its audio just goes away.

The fix is to pass the call in. `saveRecordingStep` takes a `core::Call&` and uses `call.number` and `call.line`. `nameOwnRecording` takes the number explicitly. Once the save succeeds, the call is marked `recorded = false` and remembers `savedRecording`. The awkward part is that clearing `RecThisCallCheck` and `CheckStartRecording` runs the click handler, which pauses recording. That handler currently works off the dial line too. I don't want to pass the call through the checkbox machinery. Instead, the call list marks this call as the one ending for the duration of those two `setValue` calls, and the handler's new `recordingCall` prefers `calls.ending()`. I save the previous ending serial and restore it afterwards, rather than clearing it, in case this step runs while another end step is already marked. A serial of 0 stands for "none".

For unsaved recordings I add a folder under the engine directory, `engine/recordings/unsaved`, and create it on demand with owner-only permissions. File names reuse the number, day and time stamp pattern. If the name already exists, a `-2`, `-3` suffix is added rather than overwriting. Before saving I pause the line's recording. If `SaveRecording` fails I treat that as nothing having been recorded and return quietly, without reporting an engine error, since this runs as cleanup. On success I reset the buffer, clear `recorded`, and log it to the status list.

The folder must not grow without bound, so after each keep I trim it to `kMaxUnsavedRecordings`. I can't sort by file name: the day stamp is day-first, so names don't order chronologically. I sort by last write time instead, pairing each time with its path so that ties are broken deterministically, and remove the oldest until only the limit remains. Each removal goes to `core::diagnostic` so a vanished recording can be traced. All filesystem calls use an `error_code`, so an unreadable folder or a failed remove does not throw out of a call-end path.

Elsewhere, `dialLine` is no longer needed here, so `Dialling.h` goes and `Diagnostics.h` plus the standard headers come in. The recording checkbox handler has to use the call's number and line and set `call->recorded` when recording starts, and the reset-buffer action has to clear it. The callers of `saveRecordingStep` must pass the ending call. Whatever ends a call probably has to call `keepUnsavedRecording` when `recorded` is still true after the save step; I still need to look at where that hook belongs.

Tests should pin down several things. The save uses the call's line and number even when ComboDial and the dial field say otherwise. The click handler sees the ending call during the step, and the previous ending serial is restored afterwards. An empty save name leaves `recorded` true so the keep path runs. A keep that the engine refuses leaves no file. Name collisions get suffixed. Trimming removes the oldest files by modification time, not by name, and leaves the folder alone at or below the limit.